The raw-input argument builder for the ffmpeg recording command, `append_input`, is hard to read. Its flags are formatted one token per line in a single long block, so it is not obvious which values belong to the input description, which are the BT.709 colour tags, and which select stdin. I want it regrouped by purpose for easier review, with the emitted command line staying exactly the same.

Today `append_input` appends one initializer list to `args`: the banner, log-level, overwrite and thread-queue flags; the rawvideo format with `yuv420p`, the `WxH` size and framerate; the four colour tags (colorspace, primaries, trc set to `bt709`, range `tv`); then `-i -` and `-an`. The formatter lays every token on its own line, which buries the colour tags that the comment above the function explains. I am splitting it into three consecutive `args.insert` calls: the input description, the colour metadata, and the stdin input with audio disabled. I am choosing separate inserts over comments inside one list because the formatter would still spread a single list across many lines, while short grouped lists pack onto a few.

The edge case is ordering. ffmpeg options before `-i` apply to that input, so the colour flags and every other input option must still precede `-i -`, and `-an` must follow it. Appending the three groups in sequence keeps the exact token order. The `static_assert` on `kRecordingFormat` stays as it is. A test should build the arguments for some width, height and fps and compare the whole vector against the expected sequence, so that any reordering is caught.